Scripts in the second game cannot read a ship's AI state. Asking for AIStatus on a second-game fighter, capital ship or the player's ship gives nothing usable back. A script should get the AI state as a long. For a fighter or the player's ship, that is the fighter's first state. For a capital ship, it is keep-course. If a script has set the value, reading it again should return what was written. Mission scripts need this to make decisions based on AI behaviour.

ZVObject2Rules::GetPropertyById answers a fixed set of ids, such as LastAttackWeapon, PlayerKillMe and Invulnerable. Every other id goes to the object's SharedGetPropertyById. Judging by the complaint, that shared path probably gives nothing for ZVPROP_AISTATUS on the second game's ships. I'll add a case for ZVPROP_AISTATUS. It does a dynamic_cast to the global ::ZVFighter and appends its AIStatus. This one cast covers the plain fighter, the capital ship and the player's ship, as long as all three derive from it, which I should confirm. An object that fails the cast still falls back to SharedGetPropertyById. That keeps the first game's fighters as they are now, instead of making up a value for them. The alternative is a per-class override for each ship type. That would mean three copies of the same code, and one could easily be missed when a new class is added.

The write side also needs a look. ZvSetPropertyValue for AIStatus should actually store into AIStatus; if it doesn't, the read-back will show the old value. The test builds each of ZVFighter, ZVCapitalShip and ZVPlayer through game2::ZvCreateGame2Object. For each one it checks that ZvGetPropertyValue returns true with type VT_LONG and the initial value: ZVAI_INTERCEPT for the fighter and player, ZVAI_KEEPCOURSE for the capital ship. It then writes ZVAI_CRUISE and checks that reading again returns ZVAI_CRUISE.